When a regular log file is split and scanned on several threads, only engine hits are read. A load can't look for the site's own search on its host, and engine clicks that carry no phrase are only counted, never handed on. Both should work on every input path, not just some.

Today TChunkFeed takes the file, chunk size, line length limit, the search engines, a thread count and readDays. Each slot's finder is set up with only the engines and the days flag. So on the multi-threaded path for regular files, which TOpenedInput::StartFeed picks when ScanThreads is above one, there is no site search and no way to keep phrase-less clicks. TLineFeed is getting an optional TSiteMarks pointer, and TLoadOptions is getting KeepClicksWithoutPhrase. The chunk feed has to match them, or the result would depend on which feed reads the file.

I'll add a keepClicksWithoutPhrase flag that defaults to off and a site pointer that defaults to null. That keeps existing callers unchanged. Each slot's finder gets both values, and each batch points at the finder's sightings. The header comment should say that the site's host is one of the engine host texts, that the site must outlive the feed, and that these clicks are counted whether the flag is on or off. A test should run the same file through the chunk feed and the line feed and check that both give the same site sightings. It should also check that phrase-less clicks are kept only when the flag is on.